The syntax highlighter tests pin down internal mechanics that are being retired rather than what a user sees. They check exact recoloured ranges after a one-unit edit, checkpoint placement after 256 units, and colouring spread over idle slices with pending and continue steps. Tests elsewhere also pin soft-break bookkeeping and the cutting of over-long blocks. With that machinery going, these tests would fail or hold the code to behaviour nobody relies on. The suite should keep only end-result checks: correct colours for the whole text and correct drawing of attributes.

Right now the highlighter test file has two tests beyond the plain correctness checks. incrementalEdits colours a text, deletes one unit, recolours, and expects takeChangedRange to report an exact Range such as {20000, 2} or {255, 4}. It also expects a second identical colouring to report std::nullopt. slicedColouring drives beginHighlightSyntax with a visible end and a zero budget, then loops on hasPendingHighlight and continueHighlightSyntax. It asserts that slices move forward and that an opened comment needs no slicing while a quote does. Both tests are tied to how the work is split and reported, not to the colours that end up in storage.

Since the sliced and incremental paths are being retired, these tests have nothing to exercise. I could rewrite them against whatever replaces the slicing, but the useful part is already covered. The remaining tests compare colourLetters against plainColours for the storage, which is the property that matters. Keeping a version of slicedColouring would only pin a new internal schedule. So I delete both tests outright rather than adapt them, and I leave the highlightSyntaxFor-based checks as they are.

Other test files depend on the same machinery and change with this. The view test aBlockThatGrowsTooLongIsCut relies on OLSoftBreaks::unwrappedPieceLength and on a long block being split and rejoined on undo, so it goes. softBreakPositions in the storage tests checks toText, toDocument, replaced and isBreakAt mappings, and it goes too. attributesAreDrawnNotWritten currently asserts that the top is coloured right away and the far end only after idle slices. I reword it to wait with QTRY_VERIFY on isRenderingComplete first. It then checks in one comparison that there were no edits, the document is not modified, the undo steps are unchanged, line 0 is not drawn coloured and line 19999 is. The format and opaque-mark checks stay.

What the suite should still pin down is the result, not the timing. That means colours matching a plain recolouring after edits, attributes drawn as layout formats without touching the undo stack, and a mark blended opaque over the base colour. I should still check whether any production code or helpers used only by the removed tests become dead, such as OLSoftBreaks members or the begin/continue highlight entry points. Those probably go in the same change, but that needs a look.